Saving a project when the disk runs out of space mid-write can leave the existing project file truncated or half-written, so the user's previous work is lost as well as the new changes. When a save fails partway, the old project file on disk should stay exactly as it was. The failure should be reported with the usual "Cannot save file" message, and the project should remain marked as changed so the user knows nothing was saved.

I suspect that `CProject::Write` opens the target path directly for writing, which truncates it, and then streams the sections into it. Any write error after the open destroys the old contents. The existing test for an unwritable file only covers a failure at open time, before anything is truncated. My plan is to write into a temporary file next to the target, check that every write and the final flush and close succeeded, and only then rename it over the original. On any failure I remove the temporary file, show "Cannot save file" and leave `IsChanged()` true. Building the output in memory and then writing it still truncates first, so it would not help. The temporary file has to be in the same directory so the rename stays on one filesystem. I still need to check that the unwritable-file case reports the same way.

To test a full disk without filling one, I fork. In the child I ignore SIGXFSZ so oversized writes fail with an error instead of killing the process, and I set RLIMIT_FSIZE to 64 bytes, which is below the size of a full project. The child saves a changed project and exits 0 only if the sole message is "Cannot save file" and the project is still changed. Forking keeps the limit away from the gtest process. The parent checks the exit status and that the file still reads as the old text.